Several test files each hand-roll the same loop: pump Qt events until a condition holds or a timeout passes. The copies have drifted apart in sleep length and in whether they sleep at all. Tests should share one well-defined wait so they behave consistently and are easier to maintain.

In this file, PumpFor starts a QElapsedTimer, calls processEvents for up to 10 ms, then QThread::msleep(1), and returns false once more than aTimeoutMs (30000 by default) has passed. The window test's WaitFor does the same with msleep(2). The dialog test spins on processEvents with no sleep and uses the opposite comparison (elapsed() < 15000). These are three slightly different copies of one idea. I want a single helper in tests/support, QtEventsUntil(done, timeoutMs), that each caller delegates to. Then PumpFor becomes a thin wrapper that always passes 30000. No caller in this file seems to pass its own timeout, but I still need to check for that before dropping the parameter.

With the helper in place, the QElapsedTimer and QThread includes here are no longer used. Some of the call sites depend on the helper's return value to report a timeout, so the helper must keep that contract exactly. It returns true as soon as done() holds and false only after the deadline. Its own check should also confirm that it gives up once the time limit passes.